Cards store the name of the face they were drawn with, often a Japanese name such as ＭＳ 明朝, together with the pitch-and-family byte. When that exact face is not installed, or is installed only under another of its names, the card does not come out in the right face. A stored face should be found by any of its names, localized or not and regardless of letter case. If it is missing, the nearest installed Japanese face should be used, matching the Mincho or Gothic style first and then fixed or proportional pitch. If nothing Japanese is installed, the stored name should be kept.

The face a card asks for today seems to go to the toolkit by its stored name and little else. That works only when the machine has a face registered under exactly that spelling. On most systems the Windows faces (ＭＳ 明朝, ＭＳ ゴシック) are absent. Faces that are present, such as the IPA ones, answer to both a Latin and a Japanese family name, and the stored name may differ from either in letter case. So the lookup has to know every name of every installed face and whether it is Japanese and fixed-pitch. Only then can it judge what "nearest" means.

I want the choice to be one pure function: FaceChoice::resolve takes the stored face, the pitch-and-family byte and a catalogue of installed faces. Asking the font database directly would be simpler, but the result would then depend on whatever fonts the test machine has. Behind a catalogue interface the real implementation probably wraps the system font list, and a FakeFaceCatalogue can list faces with their names, Japanese flag and fixed-pitch flag. The test can then take faces away one row at a time. The real catalogue and the call sites that draw cards still need wiring to this function.

The order I intend is this. First, an exact match on any name, ignoring case. Next, the suite's own table mapping the usual Windows faces to their IPA counterparts. Then the closest Japanese face, where style outranks pitch. Then any Japanese face, and finally the stored name unchanged. The style comes from the name when the name says Mincho. Otherwise it comes from the family bits, where a roman family such as 0x11 means Mincho and anything else defaults to Gothic. Pitch comes from the low bits, with 1 meaning fixed and 2 variable. A "P" in the name, as in ＭＳ Ｐ明朝, should count as proportional, and I think it should win over a fixed-pitch byte. That is the edge I most need to pin down.

The test should cover each rung separately. A localized name and a lower-cased one resolve to the installed face. The table maps ＭＳ 明朝 to IPAMincho when it is present. A missing face falls back to IPAPGothic for variable pitch and to IPAMincho for the roman family. Without the IPA Mincho, the same-pitch Acme Mincho is chosen, and the proportional name picks Acme PMincho. A Mincho of the wrong pitch beats a Gothic of the right one. Any Japanese face beats none, and with only DejaVu Sans installed the stored name comes back unchanged.